A caller today has to store a setting a few containers down, for example a value under "Restrictions" in the local settings. To do it, it creates each container one at a time and then inserts the value. That takes several separate changes to the settings file. If the key or the value turns out to be invalid, the containers made along the way are left behind. I want a single call on a container that takes a chain of container names, a key and a value. It should check everything first, create whatever containers are missing, and store the value as one change. It should tell the caller whether a value was replaced, and storing the same value again should leave the file untouched, exactly as a plain insert does.

Today `ApplicationDataContainerSettings::Insert` does three things. It checks the key with `CheckSettingKey` and requires a `PropertyValue` (refusing null with its own message). It checks the scalar with `CheckSettingValue`. Then it runs one `store_->Update` that finds the node at `path_`, throws through `ThrowGone` if the node has disappeared, and stores or replaces the value. When the value is identical, the lambda returns false so nothing gets written. On a replace the existing spelling of the name is kept. Nothing in that path can reach below the container itself.

The new operation does the same work with one difference: inside the same update it walks down a list of names, creating each missing container with `try_emplace`. I don't want two copies of that logic. So I'm moving the body of `Insert` into a free helper in the anonymous namespace. It takes the store, the base path, the extra names, the key and the value. `Insert` then calls it with an empty name list. Because the key and value checks run before `Update`, a refused value creates nothing. Because the container creation and the value write happen in one update, they count as one change of the store. Walking with `try_emplace` keeps any existing container, along with its contents, as it is.

The public entry point is `ApplicationDataContainer::InsertThrough`, and it does the checks that only make sense on the container side. It limits depth to `path_.size() + names.size()` against `kMaxContainerDepth`, with a message that states the limit. It validates each name with `CheckContainerName`. Both checks happen before the helper runs, so a name that is too deep or malformed also leaves the file alone. An empty names vector simply behaves like an insert into this container. The not-found throw still applies to the base path when the container has been deleted underneath the caller. The returned flag means what it means for `Insert`: a value with that key already existed in the target container. When the containers are brand new, it is false.

The declaration of `InsertThrough` also goes in the header. Any callers that currently build containers one step at a time before inserting could probably switch over, but I still need to check which ones those are.

For the test, I'll extend the existing "same value again leaves the file as it is" case so that it runs every case both ways: a plain `Insert` on the local values, and `InsertThrough({L"Restrictions"}, …)` read back through `Containers()->Lookup(L"Restrictions")`. It should confirm three things. The file inode changes only when the value really differs. Inserting under a differently-cased key reports a replacement. The stored data matches the second value. Further tests should check that a bad key, a null value or an invalid container name leaves no container behind, and that going past the depth limit is refused.